Running `check` on a report page that `report` has written should give the same result as running it on the source directory: the same exit status and the same output, word for word, in every output format. Today the page can't stand in for the directory. Users should be able to re-check a saved page later, or somewhere else, and get identical findings.

The `report` command already writes an HTML page. The existing pipeline test shows that the page can be written and read back elsewhere. What I want now is for `check` to accept that page path wherever it accepts a directory, and to yield the same findings. That means the page has to carry the full snapshot the checks run on, not only a rendered view. `check` then needs to recognise an HTML input and load the snapshot from it instead of scanning a tree. The code for extracting the snapshot and detecting the input type still needs a look. I'd rather reuse the snapshot format than re-derive findings from the rendered HTML, because only that keeps the wording identical.

The test uses the `flat` fixture, which has a `cycle.mutual` finding, so a non-empty result is compared. The page goes to a fixed path via `--output.html.path`. For each of `human`, `json` and `sarif`, the test asserts that the exit status and stdout match the directory run. It also checks that the directory output contains `cycle.mutual`, so the test can't pass on two empty outputs. One edge case: any paths or locations embedded in the output must come out the same from the page as from the live tree.